Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, the cockpit editor lists QImage and QPixmap ahead of QHBoxLayout. Some statements run past the column limit, such as the one-line lambdas passed to connect and the messenger.show call in loadSheet. Other statements are wrapped by hand in ways the formatter would not produce. The files should be reformatted so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the cockpit editor, the Qt includes are unsorted: QImage and QPixmap come before QHBoxLayout. Two of the graphics-page connect calls carry a lambda that runs runImport or runExport with both the software and hardware cockpit items on a single over-long line. The size-mismatch branch in loadSheet builds its Args on the same line as messenger.show, which also pushes that line past the limit. Elsewhere the story is the same. Some "base/FileUtils.h" and "base/GamePath.h" includes sit below the formats and tracks headers. Some calls are broken by hand where the formatter would fit them on one line, and others are left too long. In each case the code and the formatter's output disagree.

I will apply the project's formatter as it is configured rather than fixing each spot by eye. That way every file gets the same include order, wrapping and alignment. It also saves me from settling each layout question myself, such as whether a short lambda stays inline or moves to a block body. The formatter's answer in the texts editor, where a lambda body is pulled onto one line with its lambda on a new line below the connect call, is accepted as it comes.

Only whitespace and the order of the includes change. I still need to check that reordering includes does not break a header that relied on being included first, so every touched file must build cleanly. No new behaviour needs a test. The existing tests should still pass, and the formatter's check mode should report nothing for these files.